The free-space forecast keeps a 64-bit word for every listed file, so a scan of millions of files spends eight bytes per file on it. Other per-file tables are being slimmed at the same time, and this one should shrink as well. I want it cut to half the size per file. Forecasts must stay exactly the same, including for files whose allocated size is not a whole number of 512-byte blocks or is very large. Memory accounting should still report what the forecast really uses.

Today each file in the forecast is one std::uint64_t in m_files. The low kValueShift bits hold kChecked, kHeldOpen, kRemoved and kGrouped. The bits above hold either the allocated bytes, for a file of one link, or the group index, for a grouped file. AddFile clamps the bytes to between 0 and 2^59 so that they fit above the flags. Restore rebuilds the word from GetAllocatedBytes shifted up. That layout is simple, but it costs eight bytes per file, and most of those bits are never used.

I want m_files to be a CChunkedArray<std::uint32_t>. With four flag bits, that leaves 28 bits for the value. A group index fits there as it does today, at least as long as the group count stays under 2^28. That limit probably deserves a look somewhere. Byte counts do not fit in 28 bits. However, the walk counts allocation in 512-byte blocks, so nearly every file's bytes are a whole number of blocks. Storing bytes / 512 gives 28 bits of blocks, which covers files up to roughly 128 GiB. That is enough for almost everything.

For the rest, I keep an escape value. When the bytes are not a multiple of kBlock, or bytes / kBlock does not fit below the all-ones value, the word holds kBytesAside and the real count goes into an unordered_map<int, std::int64_t> keyed by index. I considered just rounding to blocks, but that would change the forecast's sums. A side map for the rare odd case keeps the sums exact at almost no cost. A small helper, OwnWord, does the encoding. It also erases a stale entry from the map when a file's bytes fit again, so the map never holds entries that no longer matter. AddFile and Restore both go through it. Restore must read GetAllocatedBytes before it rewrites the word, because OwnBytes may look in the map. OwnBytes decodes by checking for kBytesAside, then either looks the index up in the map or multiplies by kBlock.

The edge cases need care. Negative sizes still become 0 through std::max, and the old upper clamp goes away because the map holds any int64. The value equal to kBytesAside itself must go to the map, which is why the test is strictly less than. The flags move to std::uint32_t, and so do the masks in SetChecked and the group push. Clear must also empty the side map, and GetMemoryBytes should add an estimate for its entries; I count 32 bytes each. The header comment needs rewriting to describe the new word layout.

A test should cover the following:
- a file of one link with an exact multiple of 512 bytes;
- one with an odd byte count;
- one at exactly kBytesAside blocks and one just below that;
- a size over the 28-bit range.

It should also pin down that the forecast totals match the plain byte sums when files are checked, unchecked, removed and restored. Clear should leave no side entries behind, and a Restore after Remove should bring back the exact original bytes.